The main window has two ways to read a settings file without the file dialog. One is used for the command line's FILE argument. The other is used for recent files and dropped files. The first simply forwards to the same file-commands reading as the second, so the duplicate should go.

The "Paste onto key" undo label depends on a flag the window sets around the paste. It should instead come from the paste itself. The editor host also notices that an editor sent its stored definition by watching the keyboard's enabled state, which is fragile. It should be told directly.

Form7::readNamedFile just returns m_files->readFileAt(name), which readFileAt also reaches. Both comments promise the same behaviour. So I'll drop readNamedFile and widen readFileAt's comment to cover the command line's FILE too, keeping "Done, or Failed with the user told". The command-line startup and the test namedFileReadsAsReadFile both call readFileAt instead. The test still compares against the dialog path's outcome.

For the undo label, Form7 sets m_pasting around m_editors->pasteSetting. definitionStored then reads it to choose between "Paste onto key %1" and the define texts. That only works because the signal fires synchronously inside the call. Carrying a pasted flag on KeyEditorHost::definitionStored is more direct: pasteSetting emits true and the editor hookup emits false. Form7 then loses m_pasting.

In the same host, the eventFilter that caught EnabledChange on an editor's keyboard while it was sending gets replaced. I'll connect to EditorWindow::definitionSent and set m_storedSent from there, and remove the override.

Tests should pin that a paste records "Paste onto key N". A plain OK or Set should still record "Define key" or "Define key lock".